The gallery now has a dark fill, and two things vanish against it. Plain progress bars draw their empty part near black (0x050505), so the track cannot be seen. Captions are drawn in dark grey and are hard to read. The gallery should give its plain progress bars a track and its captions a colour that stand out from the dark background, and the pixel checks should still pass.

This page currently defines a local kCaptionColour of 0xFF333333. In MProgress, the empty part of a bar drawn without images comes from a file-scope constant 0xFF050505, so the gallery has no way to change it. The pixel check for "the rounded bar's empty part" also hardcodes 0x050505. I will make the track colour a per-bar value with a SetTrackColor setter on MProgress that repaints only when the value changes. Recolouring the constant itself would not work, because a light-skinned application still wants the near-black default.

I will move the gallery colours into the shared gallery header, kCaptionColour at 0xFFB4B4B4 and kProgressTrackColour at 0xFF3A4049, so Label and this page use the same values. I will then drop the local caption constant here. Configure will set the track colour on every bar before its per-id settings. The expected pixel will take its value from kProgressTrackColour masked to RGB, so the check keeps up with any later change to the colour.